The static text fields that show file paths, sizes and CRC values wrap badly when the text is longer than the field. A path has no spaces, so it breaks in the middle of a folder or file name. A grouped number such as "8 192" can split across two lines, and so can "CRC-32" and its value. Text that runs past the bottom is silently clipped, so the user cannot tell anything is missing or read it. Paths should break only after their separators, numbers and CRC values should stay whole, overflow should end in an ellipsis, and the full text should be reachable on hover.

Today CStaticText::paintEvent hands the whole text_ to QPainter::drawText with a QTextOption set to WrapAtWordBoundaryOrAnywhere, clipped to the widget's rect. That mode breaks at spaces, and where it finds none it breaks at any character. A path has no spaces, so it is cut wherever the width runs out. The spaces inside grouped numbers and after "CRC-32" count as ordinary word boundaries. Because drawText only clips, the lines below the bottom edge vanish without any mark, and the painter never reports that anything was dropped.

I want to keep Qt's line breaking but change what it sees. A helper builds the text as it will be laid out. It puts a zero-width space after each '/' or '\\' so the breaker has a legal point there. It adds none when the next character is a space, another separator or a closing parenthesis, so a line never starts with a stray separator or a lone ')'. A space with a digit on each side becomes a no-break space, and "CRC-32 " gets a no-break space too. The widget's text_ itself stays untouched. Only the laid-out copy carries these marks, and zero-width spaces draw as nothing.

To know how many lines there are, I run a QTextLayout over that copy with the same wrap mode and the widget's width, and collect each line's substring. The number of lines that fit is the height divided by the font's lineSpacing, with a minimum of one, so a field shorter than one line still shows something. When there are more lines than that, everything from the last fitting line onward is joined and passed to QFontMetrics::elidedText at the widget's width. That way the last visible line ends in an ellipsis instead of being cut off. elidedText by itself only handles a single line, and drawText cannot say whether it overflowed, so I lay out first and measure.

Painting then draws the lines myself, one rectangle per line of lineSpacing height. I apply the vertical part of alignment_ to the whole block (top, centred or bottom) and pass only the horizontal part, with AlignTop, to each line. The disabled palette colour and the clip rect stay as they are. A single layOut function does both the splitting and the elision, so painting and the overflow check always agree.

For reading the hidden part I override event() and handle QEvent::ToolTip only when the layout reports it elided something. In that case the tooltip shows the full text_, followed by a blank line and the widget's own tooltip if it has one. Otherwise the event goes to QWidget::event as before, so fields that fit keep their normal tooltip behaviour. Doing the layout again on each tooltip event is cheap for text this short. The header needs the declarations for layOut, event and a public shownLines that returns the lines as painted, so tests can check them without reading pixels.

A test should set a long path in a narrow field and check that every shown line except the last ends just after a separator, never in the middle of a name. It should check that a value like "125 600" or "CRC-32" plus its value never straddles two lines. It should check that a field too short for its text ends its last line with an ellipsis, and that hovering it shows the whole text before any existing tooltip. A text that fits should show no ellipsis and keep its plain tooltip.